The benchmark functions for the window, system and dongle paths each repeat the same steps: check the link, skip if it is down, pick the cost entry for the rate, run the measurement loop and report counters. This copy makes the paths easy to drift apart. They should share one measurement routine so they behave the same.

Right now BM_WindowPathCost reads the rate from state.range(0) and builds a WindowPath. It skips with "the link was not set up" when the path is not ready. Then it takes windowCosts[rate], loops MeasurePath with RunQtFor and calls ReportCounters. BM_SystemPathCost does the same with PumpOwnerThread and systemCosts. MeasureDonglePath repeats it too, with an extra reader-class branch. The only real differences are the path type, the pump function and the cost map. So I'll make MeasureDonglePath's body a template over the path type. It will take the path, the check, a std::function pump, the costs map and the reader class, and it will read the rate from state.range(0) itself.

Each benchmark then only builds its path, passing std::to_string(state.range(0)) as text, and hands off. The window path keeps RunQtFor and the others keep PumpOwnerThread. I'm not merging the construction step too, because the three path constructors take different arguments. The dongle path also builds its check and its path inside MeasureDonglePath, so that call site has to stay. A test should confirm that each path still skips when the link is down. It should also confirm the counters still land in the right per-rate map.